When a pane boundary is being dragged and the chart repaints mid-drag (a data reload, for example), the XOR splitter line gets out of step with the window. The next mouse move leaves a stray line where the boundary was. Only the line at the mouse should remain, as already happens for the zoom rubber band.

Today DrawSplitterLine(int y) XORs a line across the price pane, extended 5 pixels on each side, straight onto the host through DrawTransient. Draw already redraws the zoom rubber band into the new picture when m_bZooming is set, but it does nothing for a splitter drag. A repaint during the drag therefore replaces the pixels and loses the line. The following move's XOR, meant to erase the old line, draws it again instead, and a stray line stays on screen.

I'll follow the rubber band's pattern. I'll add a const overload that takes a Canvas, y and colour, and have the window version call it through DrawTransient, so both paths draw exactly the same segment. Draw then calls it with m_nDragY and the frame colour. It does this only while m_bSplitterHover is set and the host has capture, because hovering alone must not leave a line. The header comment should cover both the boundary line and the band. A test should drag a boundary, repaint, move again, and check that the only frame-coloured XOR segment left is the one at the mouse. It should also check that the release still moves the boundary there.